Numerics currently defines its own DataError, separate from the one in the platform layer, so code ends up with two "bad data" error types. Numerics failures such as coincident abscissae in InterpolateLinear should raise the single platform::DataError, so that every data error a run can hit is one type.

Today InterpolateLinear throws numerics::DataError, declared in common/numerics/errors.hpp. Its message says that the two x values coincide and names them to three decimals. This test file includes that numerics header and catches the unqualified DataError inside namespace numerics. I am moving the error to common/platform/errors.hpp as platform::DataError. So the interpolation source includes the platform header and throws the qualified type. The header comment on InterpolateLinear then names platform::DataError. The session test case that throws numerics::DataError now throws platform::DataError instead. Keeping an alias in numerics would be possible, but it would keep the duplicate name alive. I will qualify every use explicitly instead.

In this test, only the include and the two catch or expect sites change. The test must still check the exact message text, including "x1 = 5.000, x2 = 5.000". It must check that y keeps its old value of 7.0 after the throw. It must also check that a gap of 0.00001 still counts as coincident and throws.